Parsing a line as a currency phrase such as "100 usd to eur" can take far too long when the line holds a long run of spaces and no source currency word. The cost grows sharply with the length of that run, and every line of a note passes through this parser. A line that starts with other white space, such as a no-break space, is also turned away before the phrase rule is even tried, though the rule itself accepts it. Parsing should take time that grows only linearly with the line and give exactly the results the phrase rule defines.

Today parseConversion trims spaces and tabs from the line. It then chops any trailing '=' and trims again, until none is left. A cheap pre-check follows, and only after it comes the full pattern. In that pattern the source word is ([a-zA-Z]{0,4}), which sits between two \s* runs. When the word is empty, the two runs meet. On a line with many spaces there and a tail that does not match, the engine tries every way of splitting the run between the two quantifiers before it gives up. The pre-check also looks only at text.at(0) for a digit or a currency sign. But the trim removes only spaces and tabs, while the pattern's leading \s* also takes a no-break space or an em space. So a line like "\u00A0100 usd to eur" is rejected here although the pattern would match it.

For the runtime, I keep the pattern and make each white-space run possessive. I also make the source word an optional group of one to four letters instead of zero to four. Possessive runs are sound only because the character after each run can never be white space. After the first run comes a digit. After the middle runs comes a letter or the start of a connector (in, to, into, =, ->). After the last run comes the target class. With the word as an optional group, the runs no longer meet, so no split of a run can be retried. An unmatched group 3 gives an empty captured(3), just as the empty match did, so the fallback from the word to the sign and then to USD stays the same. Capping the length of white-space runs, or collapsing them before matching, would also end the blow-up. Capping changes which lines match, though, and collapsing adds a pass that the pattern does not need.

The pre-check gets fixed too. It has to skip any leading white space the same way \s does before it tests the first real character. The trim and the trailing-'=' loop can move into one helper in MathText. I still need to check that this helper keeps exactly the old order of trimming and chopping.

The hard part is showing that the rewritten pattern and the new pre-check really agree with the old rule. Backtracking inside the group matters here. In "100 into eur", the word first grabs "into" and has to give way until it holds only "in" and "to" is the connector. The possessive run inside the group must then not swallow the space that the outer run needs. "100 to to eur" and a bare "7." are cases of the same kind. So are a Kelvin sign, which a case-insensitive Unicode match may count as a letter, and a trailing newline, where $ can match before a final newline. I do not want to reason these through one by one and risk missing one.

So the test holds a reference, byPlainPattern. It repeats the old trimming by hand and runs the old pattern with no shortcut, then resolves currencies the same way parseConversion does. Random lines are built slot by slot: a sign or odd lead character, white space including no-break and em spaces, an amount, the word, a connector or a near miss like "-", the target, and a tail such as " =", "==", " please" or "\n". Each line must give the same result from the engine and from the reference, and the failing text is printed on a mismatch.

The seed is fixed at 20260311 and the test runs 30000 rounds, so any failure can be repeated. Agreement on lines that are all rejected proves little. The test therefore also requires more than 3000 of the lines to be real phrases. The test pins down equivalence, not timing. That suits a test suite better than a wall-clock limit.